The --mkflash path still reads the raw command-line record. Its option checks run on their own, so a bad --flashpart or --flashsize stops the run before any other usage problem is reported. A board directory with no partition file is reported as a failed run rather than a usage error. --pincode is taken only as literal text, unlike other secrets. The JSON document goes straight to standard output, and nothing stops the whole-flash output from replacing another file of the run. I want --mkflash to share the decoding, secret handling, output and collision rules of the other flows.

Today FlashAssembly holds a reference to the whole Options record and works from the raw strings. It splits each --flashpart value with split_flashpart, parses --flashsize with parse_size (decimal or 0x hex, zero rejected), and tests --format for "json". The same helpers are run once up front by check_flash_assembly_options. A failure there throws RunExit(2, ...) at once, so only one problem ever reaches the user. The pincode goes to load_efuse_anchor exactly as typed. print_document calls fwrite on stdout and flushes, and the file also carries LogToStandardError, the log sink that sends log lines to stderr while the JSON document owns stdout.

The cause is that this flow grew its own small decoder next to the central one. The options code is already being reworked to gather switch problems into a list, and it now builds per-flow request records. So the clean step is for the constructor to take a decoded FlashAssemblySettings. That record holds the output path, the json flag, the parts already split into name and path, an optional flash size, the trust_efuse path, the pincode and a partition_description string. Parsing and validation then belong to whoever builds the settings, and they can report alongside every other usage problem. I delete parse_size, split_flashpart and check_flash_assembly_options here, along with the declaration in the header. I could keep a thin check that reads the settings, but that would split validation across two places again.

usage_error stays as a local helper but now throws UsageProblems. It still has one caller, assemble. When a board directory has no partition file, assemble raises a usage error where it used to call fail_error_line, because the missing piece is a companion file the user has to supply. The JSON document goes through a DocumentOut that is handed in, so the caller decides where standard output goes. LogToStandardError leaves this file, and whatever now switches the log to stderr in JSON mode still needs a look, so that stdout carries the document alone. The pincode is resolved through resolve_secret with the "--pincode" label and revealed only at the moment load_efuse_anchor needs it. That gives it the same sources as the other secrets in key_sources.h.

The write is wrapped in a ReservedOutputWrite for out_. The checker has already passed by then, and the guard lets the one write that owns the reserved output path go through. The run flow uses reserved_output_role to refuse an output that lands on one of the run's images. I need to confirm that the settings decoder reserves the --mkflash path before the board run starts. Otherwise the guard has nothing to match against.

There are a few edge cases. A --flashsize of zero or with trailing junk must still be refused, now in the decoder. A --flashpart with no '=', an empty name or an empty path must still be rejected. Where partition_description comes from matters: the old fallback text "the partition description" when there is no --ptfile must survive in the decoder, because the placement messages use it. The whole_flash_check message keeps its two forms, depending on whether trust_efuse is set.

Tests should pin down several things. A bad --flashsize and a bad switch value on one command line are both reported. --mkflash with a board directory but no partition file gives a usage error. With --format json, stdout holds exactly one document, on failure as well. A pincode given through a secret source unlocks the efuse anchor as the literal value did before. An --mkflash path equal to an image of the run is refused before anything is written.